When I resume a saved run with `--set` on a setting that a per-cell map covers, for example `--set DecompactionD=9` after starting with `--map DecompactionD=d.asc`, the run takes the number without complaint. The map still supplies that setting's values for the whole run, so the number does nothing. Resuming should refuse it, name the map in the error, and leave the saved state untouched.

Today `ApplyOnResume` checks only `RefusedOnResume(name)`, which covers settings fixed on resume. Every other setting goes to `ApplySetting`. A map-backed setting like DecompactionD is read at every step, so it counts as changeable and the new number is stored. The resumed run takes its maps from the state, though, so the number is silently ignored. I'll add a check between those two: if `SoilMapSetting(name)` names a map setting and `SettingText(map, settings)` is non-empty, return a refusal marked Fixed. Without a map, the path is empty and the number may still change, as before. Refusing is better than quietly dropping the map, because the user asked for a number the run cannot honour.

The message needs a catalogue entry, "resume.map_in_use", in French and English. It takes the setting name and the map path, and says a number would change nothing. The header comment on `ApplyOnResume` should mention the new rule. A test should run with a map and then resume with `--set`. It should expect exit code 2, the setting name and "d.asc" in the output, and the state file unchanged. It should also show that a run saved without a map still accepts the same `--set`.